The message-box, folder-chooser, shell and background-job ports live in the app and library layers. Feature modules such as the update dialog must reach into app to use them. Move these shared contracts into a common core layer so features and tests depend on core rather than on the application layer. Behaviour must stay unchanged.

Today the update dialog test builds its harness around vexon::app::BackgroundJob from "app/background_job.h". It checks the prompter's last icon and buttons against vexon::app::MessageIcon and vexon::app::MessageButtons. The RecordingPrompter fake derives from app::Prompter, and RecordingShell derives from library::Shell. CUpdateDlg takes app::BackgroundJob and app::Prompter. So the update feature and its test depend on the application layer even though it only needs the port interfaces. I am moving those types into vexon::core, and the message caption, Msg and the result column constants probably go with them. Keeping aliases in app would be possible, but it would leave the dependency in place, so every user has to switch to core names.

For this test the work is mechanical. I switch the include to "core/background_job.h", construct core::BackgroundJob from the QtOwnerChannel, and compare lastIcon and lastButtons with the core enumerators. QtOwnerChannel stays in app/ui, and BackgroundJob still takes it in its constructor. That probably means it implements a core-side owner-channel interface, which I still need to check. The assertions themselves do not change. One caption "升级信息", Information icon, OK button, the dialog still visible, and button 1122 enabled afterwards. A successful build plus these passing shows the move kept behaviour intact.